A year change that gets cut short, with the process killed partway, can leave a year folder with two copies of a card or with leftover temporary files. We need tests that prove the store recovers from this on its next load. Today the store test program has no way to play a process that dies in the middle of a year change.

The test main sets HOME to a temporary directory, builds a QCoreApplication, pins the environment, and then runs the store format, years and cards tests, adding up their failures. A test of crash recovery needs a real separate process that the parent can start and kill partway through a year change. It then checks that the next load cleans up: unfinished atomic-write temporaries are removed, and a card's two copies, where one is dated into the new year, are recognised. The simplest way is to have the same test binary re-exec itself in a child mode. So main checks the first argument for "--year-change-child" and hands the whole argument list to runYearChangeChild. It does this before any suite runs.

The check comes after the HOME override and pinEnvironment, so the child sees the same settings as the parent. It compares arguments().value(1), which gives an empty string when there are no arguments, so a normal run is unchanged. The child function itself lives probably in the year-change test file. The tests should pin down that a killed child leaves a folder which loads with no duplicate card and no temporary files.